Two edit problems in Recordset. If another connection deletes a row while it is being edited, update() still appears to succeed and nothing reports the loss. If an edit changes a table's key column, the recordset loses track of the row: its position, its cached values, lastModified and later finds still point at the old key. Edits should fail loudly on vanished rows, and re-keyed rows should stay reachable.

In edit mode, update() takes the row id stored at m_rowIds[m_position]. It runs an UPDATE with the WHERE clause set to that rowid, evicts the cache entry and records m_lastModified. It never checks whether any row was actually touched. If the row was deleted behind the recordset, the statement matches nothing and the caller believes the data was saved. I'll keep the query that run returns and throw DataError when numRowsAffected() is zero. I raise the error before the cache eviction and before m_lastModified is updated, so the recordset keeps its old state.

The second case comes from tables whose key column is their row id. Writing a new value into that column moves the row, so m_rowIds still holds the old id. Reads, lastModified and find then go wrong. After a successful update, if m_keyColumn is set, its slot is dirty, and the buffered value differs from the old row id, I store the new id at the current position. I also mark m_positionsValid false so any row-id-to-position index gets rebuilt. The old cache entry is already evicted, and m_lastModified picks up the new id.

Tests should cover both cases. For the deleted row, update() throws DataError and the table count stays at 6. For the re-keyed row, absolutePosition is unchanged, integer("FoodId") and lastModified return 1078, findFirst on the new key lands on the same position, the old key is no longer found, and the stored name survives the move.